Many places each read the monotonic clock in their own way. Some check for failure and some do not. One uses the raw monotonic clock and the rest use the plain one. The gather thread's coalescing window runs on its own private timestamp helper. All monotonic time readings should come from one shared source that reports failure the same way everywhere, so that timing behaves consistently across threads.

In the gatherer loop, `GatherThread::rawNanoseconds()` reads `CLOCK_MONOTONIC_RAW` and ignores the return of `clock_gettime`. It then measures `now - start` against `GatherRing::kCoalesceWindowNanoseconds`. Every other site in the codebase is moving to a shared `monotonicNanoseconds()` that returns an optional. So I drop the raw helper and its `<time.h>` include, and read through that function here too. Keeping the RAW variant would leave this thread on a different clock than the event loop and exec thread, and I see no reason it needs to be immune to NTP slewing.

The edge case is a failed clock. With `value_or(0)`, both `start` and `now` become 0, so once armed the difference never reaches the window and the window never ends early. The poll's own limit still ends the wait, which is acceptable, and I note that in a comment. The `GatherThread::rawNanoseconds` declaration in the header probably needs removing as well. A test should pin down that hand-over still happens once the coalesce window elapses.